The tool's eval command evaluates expressions in a script whose parent is the bare global library. A report's script objects therefore depend on process-wide state that is shared across all uses. Eval, like run, should evaluate inside a report runtime of its own, the way a report does. That keeps each evaluation's report vocabulary and the objects it wraps to itself.

Right now runEval builds its TfsScript with &scriptLibrary() as the parent. That is one shared global library, and the report vocabulary has been registered into it. Per-report state such as the Variables script object sits in a slot of the ReportRuntime, keyed by report. Script objects wrapped from the model therefore belong to a runtime, and eval has none of its own. The report library is now registered into a ReportRuntime, and its constructor sets up the global script. Eval can simply build a runtime and parent its program on runtime.Global(). The run command does the same, so both commands share one pattern.

I'm not keeping a separate scriptLibrary() path for eval. That would let the two commands disagree about which vocabulary and object identities they see. The runtime is declared before the program and the cache, so it outlives both. A test should check that separate runtimes hand out distinct script objects for the same model object, and stable ones within a single runtime.